The JSON export of a single reading does not say which language its page titles, captions and field text are in, so a script reading it cannot tell what it is looking at. The reading for two has no JSON export at all; it offers only text and a PDF. Both readings should export JSON that names its language and keeps its members in a fixed, documented order. The two outputs should look and indent the same way, so that scripts and people can read either one without special cases.

Today ReadingAsJson writes its object by hand. An anonymous namespace in this file holds JsonMember, JsonValue, Indent and JsonObject. They keep members in the order given, because QJsonObject would sort them. The "fields" array is built by string concatenation: an opening bracket, then each field object indented two levels with a comma between items, then a closing bracket indented one level. The object carries name, lines, sign and fields. The field text is translated, but nothing records which language it is in.

The reading for two now needs JSON too: language, a people array, a directions array and a summary. It needs the same ordered objects and arrays. Copying the anonymous helpers into the compatibility code would give two versions to keep in step. Instead I am moving them into a shared core/orderedjson header that both files include, and adding a JsonArray helper. It takes the already-written item values and a depth, so neither caller has to join brackets and commas itself. That is why fields becomes a vector of QByteArray that is pushed into. Each field object is still written at depth 2 and the array at depth 1, as before, so the layout of a single reading should not shift. I also drop the QJsonArray, QJsonDocument and QJsonValue includes, because the escaping now lives in the shared helper.

The added "language" member goes after sign and before fields, taken from Language::Code(). That keeps the documented order of "scalars first, then the fields". In the pair export, language comes first. I should check that the documentation for the single-reading format lists the new member in this position. A missing profile still gives an empty QByteArray for one reading, and for two if either sign is unknown.

A test should compare the whole single-reading JSON against the expected text. It should check the member order, the new language code, the four-space indent per level, and the commas between field objects with none after the last. A second check should confirm that the language follows a language switch. For the pair, a test should pin the people and directions arrays, the English sign names, and the stable verdict and summary keys.